Every public entry point that takes a board as an initializer list of row strings turns that list into a span in its own way. One source spells the span out inline, and another keeps a private template just for this. I want a single shared way of doing this conversion, so the overloads stay uniform and nobody repeats it.

Right now transformBoard's initializer_list overload builds a std::span<const std::string_view> by hand from rows.begin() and rows.size(). The identity source does the same job through an anonymous-namespace template, spanOf, which it uses in identify, playableBoard and replay. Both are correct, since the initializer_list stays alive for the whole forwarding call. They are still duplicates, and any new wrapper would probably copy one of them again. Promoting spanOf would drag a generic template into shared use for what is only ever a list of string_views. So I'm adding one row-specific helper, internal::rowSpan, in a small header, api/row_span.h.

Both files then include it, and the local spanOf goes away. The identity source imports the helper with a using-declaration, and this file calls internal::rowSpan directly. The behaviour must not change. A test should check that each initializer_list overload returns exactly what its span overload returns for the same rows, including an empty list.